The chart's invalid-date notice and the words around the chart are fixed English strings, so they cannot be localised. The notice is also drawn in the canvas's own font colour, so it can disappear against a background of the same colour. On top of that, callers cannot find out ahead of time whether a Birth or Start date can be charted. I want the chart's words to be supplied by the caller, the notice to stay readable, and a way to check whether a chart's dates are valid before drawing.

Today the chart implementation checks each date privately with chartableDate. The check is finite, at least firstDayNumber, and at most lastDayNumber - MaxDays, where MaxDays is 7 * MaxWeeks + 1 and that is 7 * 8 + 1. When the check fails, drawInvalidDate writes the literal "Invalid date ..." in whatever font colour the canvas holds. Nothing outside can ask the question in advance, so a dialog or a print path would have to repeat the arithmetic. I am moving the bound into the header as lastChartStart, computed from the calendar's lastDayNumber, which is why the header now includes Calendar.h. The implementation keeps MaxDays and adds a static_assert that the two agree, so they cannot drift apart. chartDatesValid is declared next to drawChart so callers can ask the same question drawChart answers.

For the text, both drawChart overloads take a ChartTexts argument with a default of ChartTexts{}, so existing callers still compile. ChartPainter stores it, and drawInvalidDate receives the notice string and the chart's text colour. I still need to check that the default ChartTexts keeps the old English wording. Tests should pin three things: a Start exactly at lastChartStart is valid and one day later is not, with non-finite and pre-day-1 dates included; the notice uses the supplied text and the text colour; and the columns stay empty when only the notice is drawn.